In fixed-width output, every recorded value is first formatted into a separate scratch buffer so its length is known. Only then are the leading blanks written and the text copied into the line. Each right-aligned value is therefore written twice. That matters on large logs, because formatting is the hot path. The formatter should write each value straight into the line, already right-aligned, without keeping a scratch buffer. The output must stay byte-for-byte the same as today for every separator, width and missing-value rendering.

Right now the constructor computes FRowRoom as the time's room plus two, then adds each column's separator, MaxPadding and the larger of the Missing text and FormattedValueRoom(RightDigits). It also sizes FScratch to the largest value room. In Format, a fixed column calls PutFormattedValue into FScratch, measures the result, calls Blanks for Col.Width minus that length, and then memcpys the text into place. The extra write and copy exist only because the length is unknown until the value is written. Not-recorded values need no such step, since Missing has a known size.

I would rather have the value formatter work out the length before writing any digits. It can count digits against a powers-of-ten table and derive the sign, point and decimals. Then it writes the blanks and fills the digits in place from the end backwards. That is the job of PutFormattedValueRight(P, value, RightDigits, Width). It lays blanks in one wide memset that may spill past the text. The contract allows this because the caller's room already counts MaxPadding plus the value room for every column, so FRowRoom stays the same sum and only the scratch bookkeeping goes away. Most separators are probably one character, so I also write those with a plain store instead of memcpy.

Edge cases I need to cover:
- A Width no larger than the text gets no blanks.
- Zero carries no sign.
- Negative numbers get the minus placed before the zero-filled digits.
- RightDigits of zero prints no point.
- The last column must not overrun the chunk's room when the wide blank write spills.

Tests should compare fixed-width output against the current results across these cases. They should use one-character and longer separators, and missing values mixed with recorded ones.